The paced full-image reflash benchmark answers the program's message boxes through the GUI test suite's message script. That script now belongs to the GUI tests alone, so the benchmark should answer boxes through the shared scripted message boxes instead. Each box it meets must be expected by kind, and any other box must not block the run. The normal box handling must also come back however the benchmark ends, so a run never hangs on a dialog or leaves boxes redirected.

Today BM_ReflashFullImagePaced calls MessageScript::Begin before building TForm2 and queues an OkCancel answer of true on each iteration before clicking flashButt. It calls MessageScript::End only on the second-to-last line, before FileDialogScript::End. MessageScript is being declared inside the GUI test harness as a layer over fakes::ScriptedMessages, so the benchmark should not depend on it. I will create a ScriptedMessages instance locally and install it with QtMessageBoxes::AnswerWith. Since a return or early exit would skip a trailing reset call, I will put the AnswerWith(nullptr) reset in a small destructor struct so it runs however the function leaves. The other benchmark can reset with a plain call at the end of main because its flow is straight-line. There it calls AllowEveryBox(false), since it has no script to follow.

The old script answered any box it did not expect with No or Cancel and recorded it as a failure. Nobody read those failures here. The form shows "No ROM files found" at startup because the temporary folder holds no definition. Under MessageScript that box probably passed quietly as an unexpected one. With ScriptedMessages, a box that does not match the front of the script goes to unexpected, whose default handler aborts. So I have to expect that Message box up front, before the form is constructed. Then each iteration's OkCancel step must line up with exactly one confirmation box. A quick run should show the benchmark no longer aborts and that every expected box is used up.